Reading a table row by row, each record's text field is refilled in place, and code that keeps a value copies the variant. Today every such copy bumps the text's atomic reference count, and that costs more than the rest of the copy on this hot path. I want copying these read texts to become cheap. Value semantics must not change: a copy, an assigned variant, or a QString taken with toString must keep the text it had while the record reads on. Conversions and comparisons of read texts must also behave like those of any other text.

Right now assignUtf8 writes the UTF-8 bytes into m_s in place when m_s is detached and has enough capacity. Otherwise it builds a fresh QString. That is correct: a copy or a taken QString shares the buffer, so m_s is not detached and gets replaced rather than overwritten. The price is that QString's implicit sharing uses an atomic count, and every copy of a read value pays for it. Reading a field of every row copies its value, so this cost adds up.

My plan is to keep the text of assignUtf8 in a small heap box, shared by a variant's copies, with a plain int count. The union gets a box pointer next to m_s. A String holds either a box or m_s, and m_s stays null while a box is in use. The variant therefore needs its own copy and move constructors, copy and move assignment, a destructor and swap. replaceBy has to drop the box. In assignUtf8, if the box's count is above one, this variant gives up its share and allocates a new box, so the copies keep the old text. Otherwise it overwrites the box's QString in place, as it does with m_s today. Every reader of a String's text, such as toDouble, toInt64, toBool and toDateTime, must go through one accessor. I still need to check that toString, compare and anything else touching m_s do the same. toString has to return an ordinary QString copy of the box text, because that QString may outlive the box or leave the thread. The plain count means a boxed variant is used by one thread at a time, and the header should say so.

The test has to pin down the risky cases. A copy, a taken QString and an assignment over an Integer must all keep their text after the record reads again. So must copies that are moved as a vector grows, even after setInteger. A moved-from variant has to be left as an empty text. Self-assignment, swap with a Double, and an array assigned its own item must all come out right. Non-ASCII input must decode, and read texts must convert and compare like any other string.